The subtitle edit dialog's preview should show the line as it is being edited, before it is saved. That includes a changed start time and cleared text, shown with an "(empty)" placeholder. The placeholder must never end up in the saved subtitle, and any missing-glyph warning area should take no space when nothing is missing.

The preview in the edit dialog should follow the fields, not the stored event. If it keeps rendering the saved line until the user clicks save, it is misleading exactly when it matters. I want the preview event built from the dialog's current start field and text field. It should carry its own id, "preview", so nothing downstream confuses it with the real line "b". An empty text field would render as nothing, so the preview substitutes "(empty)". That substitution must stay on the display side: saving has to write the field's actual empty string. I also want a slot for missing-glyph warnings that exists but collapses to zero height when there is nothing to warn about, so the layout does not jump.

I'm exposing the preview event and the slot widget from the dialog, so the test can inspect them directly instead of scraping pixels. The test opens "b" and sets the start field to "1:02:03.45", which should parse to AssTime(3'723'450). It clears the text by select-all and Delete, as a user would. Then it checks the preview's text, start and id, and that the slot is non-null with height 0. Finally it clicks save and confirms the stored text is an empty QString rather than the placeholder.